The shared text utilities still carry a helper that sorts a range of text/number pairs by character code. It is probably no longer wanted, so it should go: header, implementation and tests. This keeps the utilities small and their dependencies to what they actually use.

Today the header declares sortPairsByText over a QList of TextIntPair (a QPair of QString and int). It clamps first and last to the array, returns when first is not below last, and otherwise calls std::sort with a comparison on the text. It is the only reason the header includes QList and QPair, and the only user of algorithm in the source file. I take it that nothing in the program needs it any more, but I still have to check every caller in the whole project before I delete it. Anything that does call it should switch to std::sort on its own range.

Removing it means taking out the declaration, the TextIntPair alias, the three now-unused includes, the implementation and its tests. Those tests are textsOf, the character-code ordering case, and the range, clamping, random and 100000-element sorted cases. Any file that got QList or QPair only through this header needs its own include, so I need to check that. No new test is needed. What matters is that the remaining fieldOf and path tests still build and pass.